Several C++ loops walk a caller's Python list or sequence while running Python code for each item, such as a property, __hash__, __eq__ or a callback. If that code shrinks or changes the container, the loop can read items that are no longer held. Every such walk should read a private copy that holds strong references to its items, so the caller's changes cannot affect it.

Today these loops take the container in several ways. arg_list hands back a borrowed reference when given a list, and calcular_digito_cnpj borrows the pesos list the same way. Other places build a pybind11 py::list from the object, which for a list argument is probably not a copy either. pybind11's list iterator reads a borrowed item at each index up to the length it saw at the start. Python code run in the body, such as add_question, an id's __hash__, or a weight's % operator, can shrink the list. The next read then goes past the end or onto an item that is no longer owned. I want a single helper in the shared header, list_copy, which calls PySequence_List. That call always builds a fresh list that holds its own references, and on failure I throw error_already_set.

I prefer a named helper to scattered casts. It also documents the rule: walk a copy, or walk the container's own iterator. I have to swap it in at every call site: arg_list (both the list and the tuple branch), add_questions, select_questions, the CNPJ weights, the fingerprint keywords, the cache values, the batch document lists, the response candidates, and the page lists. A test should mutate the list from inside a callback and check that nothing crashes and that every original item is still visited.